A Python call made with threads=N can only change the thread budget for the whole process. That changes the budget for calls that other threads are running at the same moment. A per-call thread count should hold only for that call's own jobs. Every other thread keeps its own budget, and the earlier budget comes back when the call ends.

Right now ThreadBudget() returns the process-wide g_nBudget once it has been set and falls back to a CPU-based default otherwise. SetThreadBudget() is the only way to change the budget, and it stores a clamped value in that single atomic. A front end that wants threads=N for a single call therefore has to overwrite the process-wide value, and any call running at the same time on another thread picks up that N. Because the searches read the budget on the thread that runs the job, a thread_local override fits. I will add t_nScopedBudget, which ThreadBudget() checks first when it is positive. I will also add an RAII CThreadBudgetScope that stores the clamped value with std::exchange and restores the outer value in its destructor, so that nested scopes unwind correctly. Copying the scope is deleted, and 0 means no scope is active.

One edge case is that a requested count is clamped to the range 1 to kMaxThreadBudget, so a scope can never store a non-positive value. Another is that worker threads spawned inside a scope do not see the override. That is the intent, but the job-running paths probably need a check that they ask for the budget on the calling thread. The Python binding still has to be switched from SetThreadBudget to the scope. A test should set a global 3 and open an outer scope of 5. It should then check that a separate thread still sees 3, that an inner scope of 2 gives 2, that the value is back to 5 after the inner scope, and back to 3 after the outer one.